When the serial writer gives up on queued slots because the device fails on them, waiting for the queue to drain can decide the writer is stalled, since no bytes move. A run of failed slots should count as progress, so the caller sees those writes as failed rather than as a stall from flow control or a dead device.

WaitForQueueSent polls every kQueuePollMs while queueConsumed is behind queueFilled. It watches only bytesWritten, and once kStallChecks checks pass with no change it gives up and returns false. A slot the device fails on still advances queueConsumed but moves no byte. If the writer works through several failing slots, each taking a while, the byte count stays flat even though slots keep finishing. The wait can then hit the stall limit and report a stall where it should let the failures be reported as failures. I will fold queueConsumed into the progress check by comparing a pair of bytesWritten and queueConsumed, so a change in either resets unchangedChecks. Watching only the slot count would break the other case, a single long slot that is still sending bytes. I will also update the header comment so it says stalled means no byte moved and no slot finished.

A test should cover three cases. First, a writer that fails queued slots slowly with no bytes written: the wait reaches the end of the queue and does not return a stall. Second, a writer that moves bytes within one long slot is not counted as stalled. Third, a writer that moves nothing and finishes nothing still returns false after kStallChecks checks.